The PDF output of the books changes: the opening term is now set as a justified paragraph, and the PDF/A identification in the document's XMP metadata is now written as attributes rather than elements. The tests still expect the older output, so they fail against correct documents. They need to accept the new form and go on checking both the store name in the opening term and that the book is declared PDF/A-1b.

TermosEMostrar checks that the text pulled from abertura.pdf contains "Farmácia Boa Saúde" as one exact substring. In a justified paragraph the name can break across lines, so the extracted text may have a newline or extra spaces between words. Normalising the text with simplified() before the contains check folds any run of whitespace into a single space. That keeps the assertion strict about the words and their order while letting the line break land anywhere. I add a short comment saying why. Stripping all whitespace would be looser and would hide a real problem with missing spaces, so I don't do that.

PaginasDaLojaEmPdfDoDono searches the raw file bytes for the element form <pdfaid:part>1</pdfaid:part>. The metadata now probably writes pdfaid:part="1" and pdfaid:conformance="B" as attributes. I read the bytes once into a local QByteArray and require both strings. Checking conformance as well pins the level to 1b, not just part 1. In the output-comparison test elsewhere, I convert the QStrings to std::string so that a failure prints readable page text.